Ctrl+M is meant to open the map list from the quick mission window, but it sometimes does nothing. One case is after the user opens a menu and closes it with Esc, and a click on the window's background does not clear that state. The other case is when no widget in the window has the focus. In both, the keystroke never reaches the form, so the shortcut looks broken even though the user is plainly working in that window. The window's keys should reach the form whatever holds the focus, and an end-to-end test should cover each of these situations.

Today InputForwarder::key only reports a key when it arrives at the widget of a control, and only if that widget is the window's focus widget. Every other key goes on to the parents unreported, and FormWindow does nothing with it. Closing a menu with Esc leaves the QMenuBar holding the focus, and the menu bar belongs to no control, so Ctrl+M never reaches the form's userKeyDown. A click on a gap between frames hits no control, so the menu bar keeps that focus. With no focus widget at all, the key lands on the window and is dropped there too.

My plan is to have FormWindow handle keyPressEvent and keyReleaseEvent and pass them to a new InputForwarder::windowKey. One catch: a control's widget that ignores a key also sends it up to the window, and that key was already reported. So windowKey must return false when the focus widget is a watched widget with a live control, and otherwise report the key to the form. I could add a special case for the menu bar instead, but that would leave the no-focus case broken, so treating anything other than a control as "the form's key" is the more general rule.

To avoid duplicating the Tab, virtual-key and ASCII logic, I'll move the body of key() into reportKey. It will take a possibly null view and go through the existing report() helper, which already runs a call on either the control or the form. The form and controls share the user...() entry points, so the lambdas become generic. The "handler removed the target" check also has to cover both cases: the view's control is gone, or the window's form is gone. Tab and Backtab stay with Qt. FormWindow must still fall back to QWidget's handling when there is no form or the key was not taken.

The test opens the quick mission window and clicks a blank spot first, so the map holds the focus the way it does for a real user. It then checks three states: a menu escaped; a menu escaped followed by a blank click; and focus cleared entirely. For each one it sends Ctrl+M to the window handle and asserts the map list appears. The blank click searches for a point with no child and fails plainly if it cannot find one. The escaped menu has to wait for the popup to open and then close, because a key sent while the popup is still up would go to the menu instead.